Today nothing outside an NNTP connection can tell what it is doing. Its internal connection state is a private detail that status displays cannot read. The connection should report a clear, coarse activity at each point: connecting, waiting for the greeting, idle, selecting a group, logging in, fetching headers or bodies, or not connected. A monitor can then show it.

Each CNNTPSocket tracks its progress in ConnectionState, an integer holding one of the kState constants. The states are fine-grained: a "sent" state and a "text" state for XOVER, HEAD and BODY, and separate USER and PASS states. A monitor only needs the coarse phase, so I am adding ActivityOfState. It folds each state into a ConnectionActivity value. User and pass become logging-in, XOVER and HEAD become fetching-header, and BODY becomes fetching-body. Any unlisted state, including kStateNoConnection, maps to not-connected by default.

Looking-up has no connection state of its own. Connect3 publishes it itself when a name lookup is pending, and OnTimer moves it on to connecting once the lookup ends. The connect code publishes activities at the transitions it handles, and ActivityOfState covers the rest. A test should confirm that each kState constant maps as intended and that an unknown value gives kNotConnected.